The layout and painting of the calendar pull the text being typed out of global editing state. Because of that, tests have to begin and end an edit session just to see a typed memo. The typed text should be handed to the layout and the painters as explicit input. It should take the stored memo's place only where the view is drawn, and the view's stored memo should stay as it is on disk.

Right now the ExtendedRowsFollowTheirMemoLines test calls BeginEditing, SetWorkingText and EndEditing so that the layout grows a row for a five-line memo being typed into day 25. The layout reads that global editing state on its own. As a result, the view's day memo probably mixes the typed text with the stored one, and the test depends on a session being opened and closed. I want LayoutInputs to carry the typing explicitly as an EditOverlay holding the cell, the date and the text. PaintContext should carry the same thing in place of its bare editingCell. The application side will build one overlay from its editing state and feed it to both.

The test should then set in.editing directly and lay out. It should check that the rows holding cell 0 and cell 21 are still 5 * 15 + 15 high, which means the typed lines are still counted. It should also pin that view.days[24].memo stays empty, because the view keeps only what is stored and the typed text stands in for it only when drawing. Afterwards the test resets in.editing to an empty overlay so the list-view part that follows is unaffected. DayCellLines, DayMemoLineCount and the painter tests have to take the overlay explicitly as well.